When the app runs as root, the helper setup step still says an administrator will be asked for a password when Grant access is pressed. As root, the installer runs at once and nobody is asked for anything. The status and notice texts should say that, so they stop describing a prompt that never appears.

Right now HelperApproval::statusText passes only status_ to HelperManager::statusText. Nothing on the approval object tells the view whether the process is root. So the requiresApproval status and the step's notice always assume that someone will type a password. The fact lives in SystemdHelperRegistration's options (runningAsRoot), and no other code can reach it. I will add runsAsRoot() as a pure virtual on HelperRegistration. Because it is pure, every fake has to answer it, FakeHelperRegistration and ThrowingRegistration included. I will then expose it on HelperApproval as a CONSTANT asRoot property read from registration_, since root status does not change while the app runs. statusText will take a second asRoot argument and give the requiresApproval wording for root.

The QML notice will probably need to branch on asRoot so it can show the root wording; that still needs a look. A test fixture that sets asRoot before the step shows should pin down three things: the neutral notice, the approval status line, and the approval notice. All three must promise no password prompt. The existing non-root test keeps covering the old wording.